The H-pile section state stores its two settings as bare integers. One says whether the shape comes from the standard table. The other says which local axis the web runs along: OR = 2 or 3. Magic values like 1, 2 and 3 are easy to misread or mistype. I want both settings to say what they mean, while the report and the computed fibres and contours stay the same.

Today CurrentSection keeps `h_standard` as an int that readers compare to 1. It also keeps `orientation` as an int that means 2 for a web along local 2 and 3 for a web along local 3. Only comments and a report line say so. The contour code tests `orientation == 3`, and `hpile_fibres` takes a raw int and checks for 3 too. Nothing stops a 0 or a 4 from getting through unnoticed, and "standard == 1" hides that it is really a yes/no.

I'll make the table flag a bool and give the web axis its own enum class. The enumerators keep the values 2 and 3, so a cast back to int still prints the OR field in the user-defined H-pile report. A plain rename would leave the magic numbers in place. I'll keep `none = 0` as the unset default, the same default the old int had.

Every reader has to change: the H-pile report, the load contours, `hpile_fibres` and its declaration, plus the tests. The reader that parses OR probably needs to map the input to the enum, so that still needs a look. The tests should pin `web_axis == WebAxis::local2` after reading a group and `h_from_table` being true for the HP14x117 shape. They should also check that the fibre sums are unchanged for both axes.